The read-out font is shared across editors through hand-written acquire/release calls and a global instance counter. Its lifetime therefore depends on every editor remembering to balance those calls in its constructor and destructor, and nothing in the editor's layout ties the font to the read-out that draws with it. I want the font to live exactly as long as some editor holds it, with the bookkeeping done automatically. The font stays one per process and is still used only from the message thread. get() should still return null when no editor holds it, and the instance count should still be reportable.

Today the file keeps a file-scope unique_ptr to a juce::Font and an int instanceCount. acquire() builds the font from getReadoutTypeface() on first use and increments the count. release() decrements the count, and once it reaches zero or below it clamps the count to zero and resets the font. GritwellAudioProcessorEditor calls acquire() in its constructor and release() in its destructor. This works only if every path balances the two calls, and the font's lifetime is not tied to member order. JUCE's SharedResourcePointer already does reference-counted singleton lifetime. So I am making SharedReadoutFont an ordinary class: the constructor builds the font and the destructor drops it. Each editor holds a SharedResourcePointer member placed before valueReadout, so the font is made before the read-out that draws with it and outlives it during destruction.

I can't keep a global pointer to the font, because the framework owns the object. Instead the constructor records a file-scope liveInstance and the destructor clears it, which lets the static get() answer without taking a reference. getInstanceCount() has no counter of its own anymore. When liveInstance is set, a temporary probe pointer joins the existing object without creating a new one, and the count is the probe's getReferenceCount() minus one. When nothing is live the count is 0 and no probe is made. That matters, because a probe made then would construct the font as a side effect. Tests should check these points. The count rises and falls as editors open and close. get() is null after the last editor closes. Reading the count while no editor holds the font creates nothing. get() can also be null, with the count still nonzero, if the typeface cannot be made.